The pilo driver still draws stippled fills, tiled rectangles and monochrome glyphs through the generic routines, and it has no real hardware cursor path. Text and patterned fills are slow. The cursor can come back wrong after a virtual-terminal switch or a palette change. At depth 16, unblanking can show a cursor that was hidden. I want the cursor done in hardware, with its image and colours kept correct across mode sets and colormap changes. I also want glyphs, tiles and stipples drawn by the engine, using a glyph cache in off-screen memory that stays consistent when fonts close or video memory is cleared.

The shared header today defines only CR42, CR43 and CR45 among the cursor-related CRTC registers. The screen private records the saved QueryBestSize, the unused default memory area and its length, but not whether a hardware cursor is shown or where. The window ops point at genTileRects and genDrawMonoGlyphs, and the stippled PrivOps at the generic fill routines. piloSaveGState does nothing, and its comment says the glyph cache has nothing to give back until it exists. piloBlankScreen decides whether to re-show the cursor at depth 16 from priv->currentCursor, which only says that a cursor exists, not whether it is visible.

For the hardware cursor I need the rest of the register set. That means CR0E and CR0F for the foreground and background colours, CR46 and CR47 for x and CR48 and CR49 for y, CR4C and CR4D for the image address in 1 KB units, and CR4E and CR4F for the offsets into the image. I also need a CR42 interlace bit, because in interlaced modes the vertical position probably has to be adjusted. The screen private gains cursorShown and the hot-spot position. With those, piloBlankScreen can test cursorShown rather than currentCursor, and the restore path can rewrite the position after a mode set. Keeping my own copy is simpler than reading back CRTC registers that the mode set has just reset.

Colours are the subtle part. At 8 bits the cursor's colours are palette indices matched to the requested RGB. So when the DAC entry behind cursorFgItem or cursorBgItem changes, or a whole colormap loads, the match has to be redone. That is why piloSetColor and piloLoadColormap need to call a rematch. At depth 16 the picture is kept as byte halves. The chip then counts x and the hidden columns in byte columns, two to a pixel, and the image is an AND plane plus an XOR plane 1024 bytes further on. The cursor code has to lay the image out that way. An image address that would reach past video memory shows nothing, so placement must stay inside it.

For text, I plan a glyph cache in bit planes 1 to 7 of the GlyphArea, with plane 0 left for stipples. Each plane keeps used and free lists of cells. A hash of buckets maps a font (its private taken as a number) and a glyph index to its plane mask and cell corner. On i386 the three records are pinned at four, five and two words with static asserts, so a change in their layout is caught at build time. The cache must be emptied in three cases. piloGlClearCache runs when a font goes away, and it is hooked into nfb->ClearFont. The cache is flushed in piloSaveGState, because the mode set on the way back clears video memory. It is freed in piloCloseScreen. Tiles get staged in the TileArea. The slow tiling helpers take a CopyRectProc so they can serve both depths.

I keep separate 8- and 16-bit entry points for tiles, glyphs and stipples, matching the existing piloCopyRect/piloCopyBox16 split, rather than branching on depth inside one routine. The software cursor gets its own initializer, declared apart from the hardware one, so the choice stays at screen setup.

Tests should pin down several things. The cursor must reappear at the same place and with the right image after a VT switch. Changing the palette entry the cursor colour matched must update CR0E or CR0F. Unblanking at depth 16 must not show a hidden cursor. In the byte-halves layout the simulator must read x and columns as byte columns. Filling every glyph plane must evict correctly. Closing a font must leave no stale entries. Engine stipple and tile output must match the generic routines pixel for pixel.